Test helpers for making videos, waiting on conditions and running a private X server live under the recorder's test code. Tests for other parts, like clip upload, reach into the recorder for them. Shared helpers should sit in one common test-support place that every test suite can use.

This upload test includes the recorder's media header and calls recorder_test::make_video in SetUp to write a two-second clip into the temp home's clips folder. The upload suite has nothing to do with the recorder. It only needs a real video file. Other suites keep their own copies of helpers: set_mtime, children_named and cmdline, free_port, a local eventually, and hand-written polling loops. Moving make_video, eventually, Xvfb, alive and the /proc helpers into the testing_support namespace, next to TempHome, gives one copy of each that every suite can reach.

For this file the work is small. The include points to support/media.hpp and the call becomes testing_support::make_video with the same arguments. The recorder end-to-end, sound and clip-record tests need the matching renames and includes. The build files for the support library probably need to list the moved sources. Behaviour should not change, so the existing test, which asserts that the video is made, is the check.